When no window manager runs, the game's windows have no close box, so a player at the table has no way to close it or to quit the program. Alt+F4 should close the table the way its close box does and bring back the game list. On the game list, Alt+F4 should end the program. An end-to-end test should prove this with and without a window manager.

The e2e suite already runs the table scenarios parameterised over managed and unmanaged sessions through TableWindows. Nothing there drives a way out of the table by keyboard. A Form test elsewhere pins down that Alt+F4 closes a window whichever control has the keys. What is still missing is proof, in the whole program, that this reaches the table and the game list. So I add a TEST_P that starts Spice Harbour from the list, logs in as alice, focuses the table and sends Alt_L+F4. It then waits until no table window remains and the game list is back and active. The Tools bar should go with its table, so I also check it is gone.

Next it sends Alt+F4 again, on the game list. A closed program answers no probe, so I cannot use Until here. Instead I poll s.Alive() for up to 60 seconds and then expect the process to have ended before CheckEnd. The session name carries Managed(GetParam()), so the two runs keep their artefacts apart.